Outgoing mail can only be a reply, with a typed or handwritten text and an optional handwritten PNG. Users also need to forward a message with its own files attached, the way mail programs set out a forward, and to reply to everyone. A set of files too big to send should be refused up front, in plain words, instead of failing at the mail server.

Today Build writes a single quoted-printable text part when there is no PNG. When there is one, it writes a multipart/mixed body with the text and an inline image. A Message has no place for files or Cc addresses, so a forward has nothing to carry its attachments in. I will make Build treat any attached file like the PNG, so the body goes multipart/mixed when either is present. Each file is written in base64 lines of 76. Its media type is written as given only when it is a plain type/subtype of token characters. Cc is joined into one header. The header declares ForwardBody, which lays out the usual summary (From, Date, Subject, To, each left out when empty). It also declares FwdSubject, which adds "Fwd: " unless "Fwd:", "FWD:" or "Fw:" already leads the subject. A "Re:" subject still gets "Fwd: " in front of it.

On size, I pick kMaxAttachments at 20,000,000 bytes, which leaves room for base64 growth under common provider limits. AttachmentsFit returns TooLarge with the total given in MB. Tests should cover: exactly the limit passing and one byte over failing with the exact message, summary header values staying on one line, arbitrary binary files read back byte for byte, non-ASCII file names, and Cc recipients reaching the envelope. The callers that set up a reply will probably need a look to fill the new fields.